Every message a client publishes is routed to worker threads, so a burst of publishes to a receiver that has nothing pending wakes a worker and may not reach that receiver as one run. The wanted outcome: deliver a burst to idle receivers from the reading task itself, in one run. Large fan-outs must still spread across workers, and clients behind an extension service must not see their deliveries delayed.

Right now continueClient calls client->ReadSome(kPacketsPerTask) directly. Each PUBLISH it routes goes through WorkerPool::Submit, which queues the job for a worker. The worker pool can now hold idle lanes for the submitting thread under a Cork and deliver them on that thread when the Cork ends, at most kCorkLanes of them. So I only need to scope a Cork around the ReadSome call. Its destructor then runs the deliveries once the burst is read, before the task checks the result and either ends the client or re-arms.

The exception is opts_.AuthStd == 2, the extension-service case. There every PUBLISH waits for the service's answer, and corked deliveries would sit until the whole burst finishes. So I only emplace the cork into a std::optional when AuthStd != 2, which needs the optional include.

Back-pressure can't deadlock: Submit delivers the corked lanes itself rather than wait on room they hold. The pool tests cover that and the one-run ordering. At engine level, a test should probably check that a burst to one receiver still arrives in order.